Reading plain (uncompressed, unframed) block streams from regular files costs more than it should. Skipping past an entry's body reads every byte of it through the record buffer, and copying a body out to a file goes through user-space buffers in both directions. Compressed input is fetched chunk by chunk with a system call per chunk. Skips from a file should cost almost nothing and never go past the file's end. Bodies should move between files inside the kernel where the stream allows it. Callers also want readable text for input failures when a block ends early or is damaged.

Right now `tp_read` always calls `read` on the descriptor, and `get_bytes` with a null buffer (that is, `ioch_skip`) loads record after record just to throw them away. For a plain stream from a regular file this is wasted work, because the bytes to skip have a known length and the file has a known size. `ioch_cpt_read` passes straight to `tp_read` into the caller's buffer. Every compressed chunk read therefore costs at least one system call.

I want a plain channel on a regular file to keep its own read offset and read with `pread`. A skip then just adds to that offset, with no `lseek` per body. The offset can't be fixed when the channel is created, because raw reads such as the encoded header move the descriptor's offset first, and an input filter reads on from that descriptor offset. So `fpos` starts at -2. On the first record read I check `type == 'F'`, `fstat` for a regular file, and take `lseek(SEEK_CUR)`. Anything else gets -1 and keeps the old `read` path. `get_record` and `get_bytes` both have to do this instead of only setting `started`.

A skip must never move past the file's end. If it would go past the last known size, I ask `fstat` again because the file may have grown. If it still doesn't fit, I fall back to reading, which finds the end and returns only what is there. I only take this path when the remaining skip is at least `SHORT_FILL` bytes. After a seek the next thing is usually a small node header, so filling a whole `rec_size` record would waste a read. A plain stream takes short reads anyway (`tp_read` is non-exact when `plain`), so I flag the next fill as short, at 512 bytes.

For copying bodies out, I add a send that first writes any bytes already buffered in the current record, then uses `sendfile` from `fpos` and advances `fpos` by what moved. It returns 0 for streams it can't handle, so the caller reads them itself. The write side gets the reverse, for type 'F', plain, unframed channels only. It flushes what was gathered (a plain stream may go out in short pieces), then `sendfile`s from the source file. On any failure of the move it just stops and returns the count. The caller then reads and writes the rest itself and learns which side failed. Each call is capped at `SEND_MAX`.

`ioch_cpt_read` becomes a read-ahead over whole transfer units in `cunit`. It returns a pointer into the buffer rather than copying, and refuses requests larger than `CUNIT_CAP`. This gives `cunit_room` a reading meaning: the end of the bytes read ahead. So `ioch_options` must stop setting it to `CUNIT_CAP`, and the header comment must say so. I still need to check that the writing path doesn't depend on that value, and every caller of `ioch_cpt_read` has to move to the new signature. I also add a function that turns input errors into text, with 0 meaning the block ended too early.

Tests should read the same "marker, body" stream from a file and from a pipe. Body sizes should sit around 512 and the record sizes, and the last skip should ask for more than remains. The markers must match, the skip must return only what exists, and no error may be left behind. For sending, buffered bytes must go out first, the bytes after the body must still read correctly, a send at the end must move 0, and an oversized request must move exactly the file's length.